In caption mode the skinned list box reserves a caption strip, but the strip stays empty. It shows no caption text or glyph, and no alignment can be chosen. The up, down and check buttons that a skin defines for the strip are neither drawn nor clickable. Switching caption mode on a skinned box does not even repaint it. The strip should show a caption with an optional glyph and chosen alignment, and draw its three buttons in both the default and the skinned look. Up and down should move the selection one row and repeat while held. Applications should be able to replace each button's action. Per-row selection should also be reachable from the frame.

Right now SetCaptionMode only calls AdjustLayout and update when the box is not skinned. A skinned box that switches caption mode is therefore never repainted. That is wrong even though a skin keeps its caption outside the client part and the list does not need to move. I'll always call update and keep AdjustLayout for the default look only. Turning caption mode off also has to stop any auto-repeat and clear the hot and pressed state, including each button's MouseIn and Down. Otherwise stale highlight or repeat state survives into the next time the mode is switched on.

The skin record already carries what the strip needs. That is the caption rect, the caption font name, height, style and colour, and normal, active and down rects for the up, down and check buttons. ReadSkinRecord should copy them into members. A missing down picture should fall back to the active one, so a skin without it still gives feedback on press. The normal rects are measured inside SkinRect, so placing them at the present size means shifting any part that lies in the stretching right or bottom region. I'll put that in one helper and recompute the button rects on resize. The default look gets its own button size, capped at 17 pixels, and fixed hot and pressed colours.

I could make the buttons child widgets with Qt's built-in auto-repeat. But this control paints itself into a bitmap from skin parts, and child widgets would fight that drawing. The frame will hit-test the painted regions itself in its mouse press, move, release and double-click handlers, and clear the hot button when the pointer leaves. The double-click override is probably there so a quick second click still counts as a press rather than being lost. One QTimer drives the repeat: the first step after 500 ms, then every 100 ms. After the pointer leaves and comes back over the held button, it steps every 50 ms. RepeatMode records whether up or down is repeating. The changeEvent override should stop the repeat if the control is disabled mid-hold; I still need to check which change events matter here.

Up and down move the selection through a single step helper. It clamps to the list and calls MakeVisible, which the inner list has to make public. Click goes public too, so a step reports itself like a user click. When OnUpButtonClick or OnDownButtonClick is set, it replaces both the step and its repeat. OnCheckButtonClick likewise replaces the check button's own action. That default action probably works on the current row's selection. So the frame now passes through Selected, SetSelected and SelCount, which lean on the inner list's new multi-selection support.

Edge cases include an empty list, stepping at the first or last row, and a skin that lacks a button. A missing button should give an empty rect and never be hit. Other cases are releasing outside the button, which should not act, and caption changes while caption mode is off, which need no repaint. A glyph change, though, repaints in any case.

Tests should check the button and text rects in both looks, including after a resize with a stretching skin, and empty rects for absent buttons. They should check the hot and pressed tracking, that a press steps once, and the timer intervals through a hold, a leave and a return. They should also check that handlers suppress the built-in step and repeat, that clamping works at both ends, and that leaving caption mode clears all transient state.